When a customer's transfer has been recorded but a fault stops the service halfway (the balance write fails, or the power goes during the code issue), the money is left in limbo. The operator is told "余额写入失败，请人工处理" and has to work out by hand what the customer is owed. Fixing it by hand risks paying twice. The next start-up should finish such transfers by itself, exactly once. A use count and a level list should also survive a power cut, so that a use limit cannot be passed again after a restart.

The fault-injection fixture builds a fresh shop with a fixed 词库.ini that holds only the /无效 and /无卡 entries. After every injected fault, it walks the data folders and requires each non-empty file to end in "\r\n" and to hold only section headers and key=value lines. This covers the purchase and the single transfer-credit path. It cannot test a transfer rule that issues a code, because such a rule lives in the lexicon and the fixture offers no way to add one. It also checks nothing after a restart, which is where an unfinished transfer gets finished.

The engine now tags a recorded transfer whose service has not been written with an 未完成 mark. The mark can be a credit, a code issue, or a manual wait. The credit-failed message now says the amount goes into the balance automatically at the next start-up. I want a test that drives each kind of transfer through every fault at every write:
- a plain credit (T100)
- a memo purchase (T200)
- a rule with [$key=1] (T300)
- a limited rule with [$sec=1] (T400)

After each fault it runs `repair_unfinished_transfers` twice. The invariants are:
- The balance is either the starting 15000 or 17000 after the 20 credit.
- At most one code is sold, and the codes follow the sold count.
- Never both credited and issued.
- The transfer is recorded exactly when it was served.
- No 未完成 value remains.
- A second repair changes nothing.
- When the transfer was recorded, reporting it again after the restart changes nothing.

For the code rules, the simplest route is an `extra_lexicon_` string member. `fresh_shop` appends it to the lexicon text. I set it per case before `enumerate`, and it stays empty by default. The other option is a second fixture, which would duplicate the whole shop set-up. The test probably needs the lexicons header as well.

The daily sales now also produce an income summary, a `.hj` file next to the transfer files. It is plain text that starts with "今日销售：" and is rewritten whole. It is not ini, so the torn-file walk would flag its lines as malformed. For `.hj` files I check only that prefix and skip the line rules.

A second test covers how start-up picks which records to repair, with hand-written transfer files:
- Records written before the mark existed (OLD1, OLD2) have no 未完成 key and must count as complete.
- A marked record in yesterday's file (NEW1, a power cut near midnight) must still be completed. So the repair looks at yesterday and today.
- DONE is marked but the account's `kCreditedTransferKey` already names it. That means the credit landed just before the cut. It must not be credited again, only unmarked.
- LATER has an empty mark and is complete.

Only NEW1's 7.00 is owed, so the balance goes from 15000 to 15700. It stays there after a second repair.

The last test covers durability. I count the writes of `increment_use_count` plus `write_level_value` in a clean run. Then I rebuild the shop and arm a power cut at writes + 1. After the two writes I make one more atomic write so the cut fires past them. I assert that it fired, restore the files, clear the ini cache, and expect the use count to be 1 and the level value to read "周卡 5张". If either write were still only buffered, the restore would lose it. Whether those stores need a synced durability setting for this to hold still needs a look in the store code.